Deleting points from a model open-codes the compaction of the point list and the building of the old-to-new index map. Other deletions probably repeat the same loop. This should be done by shared logic so each deletion stays short and consistent, with no change in behaviour.

Today deletePoints walks data_.points once. For each entry not flagged in removed, it records the entry's new position in index and copies the point into a fresh vector, which then replaces data_.points. Removed entries keep -1 in index. Polygon vertices are then remapped through index. Points still used by a polygon are kept and reported in the message. So vertices should only ever point at surviving entries and never read -1, though it is worth confirming how removed is built.

I want to split this into two helpers. keptIndices(removed) returns the same map: -1 for removed entries, dense new positions for the rest. eraseMarked(container, removed) drops flagged elements in place and keeps the order of the others. Both have to agree with the old loop exactly. The helpers need to be declared and defined elsewhere, and other deletion paths that compact vectors the same way probably need a look too. A test should delete a mix of points, including the first and last, and check the survivor order, the polygon vertex indices, and the kept-points message.